The settings report test for a serial reader on old firmware compares the whole report text. That includes every name that comes from the value name tables: handshake, data bits, parity, track select, decoding method, baud rate and so on. Any rewording of one of those names breaks this test, even though the report builder did nothing wrong. The test should keep pinning only what the report builder itself decides: how bits are decoded into options, how bytes are spelled, and how formulas are written out.

Today SerialReaderWithOldFirmware builds an RS232 record at version 3.31 and fills in almost every field: Handshake, DataBits, Parity, TrackSelect, DecodingMethod, all the start and end sentinels, and all the prefixes and suffixes. It then checks BuildSettingsReport against one exact string. Many lines of that string are just a value's name looked up in a table, such as "HandShake: RTS/CTS", "Parity: Odd", "Track Select: Track1 And Track2" and "Format & Direction: Magnetic Head Move Along Encoding Way". So the test ties the report to the wording of the name tables. That wording is the name tables' business, not the report's.

What the report builder itself decides is a smaller set. It turns UicOptions 0x58 into "Send  LRC". It turns SendOptions 0x36 into the four tab-indented send-out lines. It spells Terminator 0x0A as "\lf", and it spells a prefix holding 0x02 as "\stxA". It spells 0xD1 as "\cr_lf". In Postamble it spells 0x97 as "\esc" and leaves 0xE9 as a raw byte. It writes formulas as hex for each Data Edit slot, even when a slot is empty. It places the interface type and firmware version at the end. I keep only the fields that feed these lines. I also keep Track1StartSentinel6 and Track3StartSentinel6, so the 6-bit sentinel lines still get checked for this reader and firmware version. Every other field stays at its default from Record.

I won't swap one exact string for another that only leaves out the name fields. The default values would still print through the same name tables, so the test would stay just as tied to their wording. Instead I build the report once and check that it contains a few fixed fragments. Two fragments stop right before a table-supplied value, at "HandShake: " and at "Enable/Disable MSR: ". Nothing after those labels is asserted. The header, software version and "Beep Volume: HIGH" stay in the first fragment, because the test already fixed them and they come before the first name.

There are some edge cases in a substring check. A short fragment like "Track 1 Prefix: \stxA" could match inside a longer line, so I start the single-line fragments with "\r\n" to anchor them at a line start. Contains checks say nothing about the order between fragments. The fragments that span several lines still fix order inside each block. A separate ends_with check makes sure the firmware line is truly last, and nothing trails after it. When a check fails, the message prints both the fragment and the full text, so the mismatch is easy to find. The test uses a substring helper, Has, which I need to confirm exists in this test file or add there.

Elsewhere, the exact names still need to be covered somewhere the name tables own them, if they aren't already. That needs a look, since this test will no longer pin "RTS/CTS" or the baud-rate text. Nothing in the report builder itself has to change, because this only narrows what the test asserts.

The test should pin down the decoded send-out options and LRC option, the spelled control bytes in the terminator, prefix, suffix, preamble and postamble, and the formula hex for all four Data Edit slots, including the empty AAMVA slot. It should also pin the two 6-bit sentinel lines, the fixed header and the closing interface and firmware lines. It must stay silent about any value whose text comes from a name table.